The library tests have two cases that check almost the same thing about overlapping loads of one source: one where an older answer finishes after a newer one, and one where an older failure competes with a newer success. They share nearly all their setup, so the suite is longer than it needs to be. I want one test that still shows the newest load of a source decides its list, even when the older load fails and finishes last, and leaves no error behind.

Today TheNewestLoadOfASourceWins holds the tool, starts two full loads with "Old" and then "New" as answers, and releases the second one first. It checks "New" both after the second load and after the first. AnOlderFailureDoesNotReplaceANewerList uses lib->load(a) instead. Its first run has no answer, so it probably fails. It releases the older run first and checks that the source still counts as loading, with no error. It then releases the newer run and expects "Sam" with errors empty.

The harder case is an older run that fails and finishes after a newer success. A stale failure like that could either overwrite the list or leave an error behind. So I keep the first test's shape, with the newer run released before the older one. I just don't insert an answer before the first load, so that run fails. After both finish I check that the list is "New", that errors() is empty and that loadingSources() is empty. I also keep the check that loadingSources() is already empty after the newer run completes, while the older one is still held.

This does give up some checks. The merged test no longer covers an older run that succeeds with a stale list. It no longer checks the list right after the second load. It drops the single-source load(a) path and the case where the older run finishes first while the newer one keeps the source loading. I'm accepting that trade for a shorter suite, in line with the other test files, where near-duplicate cases are being merged or dropped in the same way.